The check that tells whether a path names the game's log file (vesperine.log in the working folder, however the path is spelled) relies on POSIX-only calls such as realpath and PATH_MAX. The project is being made to build and run beyond POSIX systems, including Windows. This check should work there too and behave the same as it does now.

Today isTheLog splits the path at the last '/' by hand. It compares the last part with LOG_FILE and falls back to "." or "/" for the folder. It then resolves both that folder and "." with realpath into PATH_MAX buffers and compares them with strcmp. Windows has neither realpath nor a reliable PATH_MAX, and only '/' is treated as a separator. That is the portability problem. Other files are already moving off unistd.h and sys/stat.h to std::filesystem or a shared systemFiles layer, so std::filesystem is the natural fit for this small function.

I'll use fs::path for filename() and parent_path(), with "." when there is no parent. I'll use fs::canonical with an error_code for the folder and ".", so a missing or unreadable folder returns false instead of throwing. That is the same outcome as today's realpath failure. The climits include can go. Tests should pin down a bare "vesperine.log", "./vesperine.log", a path through another folder that resolves back here, a same-named file in another folder, a missing folder, and a different filename. All of them should give the same answers as before.